A CMyThread that is started and then destroyed straight away can lose its job: the destructor may clear the callback before the new thread reaches it, so the work silently never runs. A started job should always run, with destruction waiting for it to finish, so callers can rely on work they start.

As I read it, the problem is a race. start() hands the job to a new thread, but ~CMyThread can run before that thread has picked up the callback. If the destructor resets the callback or stops the loop at that moment, the job is dropped with no error. The existing test already checks that deleting a thread must not abort while its loop winds down. Preventing a crash is not enough, though. Once start() has returned, the destructor has to wait for the started job to actually run rather than pull the callback away underneath it. I still need to look at how start and the destructor share state, probably through a flag or mutex set before start() returns, so the destructor can see that a run is pending and join it.

The test should stress exactly this window. I'll loop 50 times: create a CMyThread, set a callback that increments a shared std::atomic<int> passed through the intptr_t argument, call start(), and delete the thread immediately. The counter must end at exactly 50. One iteration would rarely hit the race, so the loop is needed to make a dropped job show up as a count below 50. The test should finish without hanging, which also covers the destructor joining correctly.